When a save in place is interrupted, the copy of the file's old contents can be left beside the file itself. At the next start the program reports only the copies in its own folder for them (under the user's state) and any an earlier version left in the work folder, so a copy beside the user's file is never mentioned. And when the file's folder takes no new file, the copy may end up in the system's temporary folder, which is often emptied at boot and never searched. Every leftover copy should be reported at start, and none should go where the program never looks.

Today the start-up report lists a copy only if it sits in the program's folder for old contents, named from the state home, or in the work folder under the cache. Each entry gives the file it held, taken from a `.source` record beside it, or just the file's name when that is unknown. A save in place, though, makes its synced copy of the old text beside the target, and nothing in the program's folder points to it. If the save dies, that copy is one the start never finds. The test's comment also says that when the file's folder refuses a new file, the copy and record would otherwise fall to the system's temporary folder. That folder is emptied at boot and never searched, so the only backup of the user's old text could vanish unreported.

My plan is for each save in place to write a record into a spare folder before it names the copy. The record holds the file's path, a NUL, then the copy's path, and it is synced along with its folder. The search then follows these `.beside` records to copies that live beside their files. The start has to tell `CFileReplacement` which spare folder to use, through `SetSpareFolder`, and that folder is the same old-contents folder under the state home that the start already searches. I could instead scan every folder the user has ever saved into, but the program has no list of those folders. A record in a known place is the only thing that lets the next start reach a copy whose location it cannot guess.

The fallback needs care. If the state folder cannot be made, for example because the state home is a regular file and not a folder, the spare folder should be the work folder under the cache. The start searches that folder too, so a copy left there is still reported. A copy placed in the system temp is not.

For the reporting test, I add a beside copy in the test's own directory. I also add a record named `structure.pdb.old-Gh90Ij.beside` in the kept folder, holding `/home/u/structure.pdb`, a NUL, then the copy's path. The record's random suffix deliberately differs from the copy's, to show the record is read for its contents and not matched by name to a copy. The message should list that file with "kept in" followed by the beside path. It should come after the kept folder's own copies and before the work folder's copy. The record must stay in the folder afterwards, as the copies do.

The second test covers where copies go. Before each round it clears the spare folder, sets the state home, starts the app and then drops it. Next it saves in place through a `CFileSystemCalls` wrapper that fails any open with `O_CREAT` or `O_TMPFILE` under the file's folder with EACCES, and that records every other file it creates. Exactly two files should be created, the record and the copy, and both should sit under the expected folder. The file should end up holding the new text. I run this once with the real state home, where the expected folder is the kept folder, and once with the state home pointing at a plain file, where it is the work folder. Between rounds I restore the environment variable so the fixture's later tests are not disturbed.

Elsewhere, `CFileReplacement` needs the spare folder and the record-writing step. The kept-copies search needs to read `.beside` records, and it now judges each entry under a shared lock, with a running save holding an exclusive one. The FileReplacement call-order test must then expect the record's open, the spare folder's sync, and the record's write, truncate and sync before the copy is linked. The exact call order in the save path still needs a careful look against that test.